When a sequence file has a bad note or an unknown keyword, the error message repeats the offending word exactly as it appears in the file. If that word holds control characters, escape sequences or other non-printable bytes, they go straight to the terminal, which can garble the output or confuse the user. Error messages should show such text in a form that is visible and unambiguous on a terminal. The same form should be available wherever emplay shows a name that came from a sequence.

Today emplay_parsechannel reports a bad note by appending words[i] to "a note is ., 0..255 or a name such as A4, …, not ", and emplay_parseline builds "unknown keyword " + key unchanged. Those words come from the sequence file, split by emplay_words, so any byte can end up in them. I want one function that makes text fit to print. Printable ASCII from 0x20 up to but not including 0x7f stays as it is. Every other byte becomes \xNN with two lowercase hex digits, and the backslash itself is doubled so a literal "\x41" in the file cannot be mistaken for an escaped byte. I cast each char to unsigned char first, so bytes above 0x7f split into nibbles correctly instead of going negative.

I give it external linkage and declare it in the header, not as a file-static helper, because the file-checking code elsewhere in emplay also prints names taken from a sequence, and its comment says such names are shown escaped. It should reuse this function rather than keep its own copy. I only escape the user-supplied part; the fixed wording of each message stays the same. Tests should check that a note or keyword holding a tab, an ESC byte, a byte above 0x7f and a backslash comes out as \x09, \x1b, the matching lowercase hex and a doubled backslash, and that plain ASCII words come through unchanged.